Several pixman benchmarks fill their pixel buffers with random data by each setting up their own Mersenne Twister and fill loops. The same few lines appear in the masked OVER benchmark, the copy-and-blend benchmark, the alpha OVER benchmark and the shared weighted-blend routine. This makes the files noisy and lets the seeding drift between them. I want one shared, deterministic way to get a buffer of random pixel words. Inputs must stay reproducible from run to run, buffers that are used together must not be identical, and buffer sizes and what each benchmark times must stay the same.

Today `PixmanMaskedOver` and `BM_Pixman_CopyAndBlend` each build a `std::mt19937` seeded with 42. They size their vectors from the stride and height, then walk two of the vectors in turn, pulling from that single stream. The second buffer (the mask or the layer) therefore gets the continuation of the sequence that filled the first. The destination vectors are left zero-initialised. The same pattern appears in the alpha-over benchmark and in `PixmanWeightedBlend` in the shared bench support header. None of this is tied to what is being measured. It is just boilerplate that each benchmark repeats.

I'll put a small inline helper in the support header next to `FillRandom`. It takes a word count and a seed that defaults to 42, and returns a filled vector. Each call site then shrinks to one line per buffer. A helper that fills an existing vector would also work, but returning the vector lets the declaration and the fill sit together. Continuing one shared generator across calls doesn't fit a free function without passing the engine around, so the second buffer gets its own seed, 43. This changes the exact bytes in the mask and layer buffers, but they stay deterministic and distinct from the first buffer. That is the property that matters, since these are timing benchmarks and pixman's cost here shouldn't hinge on particular values. In the weighted blend, the opaque-alpha OR for `PIXMAN_a8r8g8b8` moves into a separate pass after generation, so only the source gets forced opaque, as before. Destination buffers keep zero fill where they had it.

With the generator gone from this file, the `<random>` include can go here and in the alpha-over file. The header now has to pull in `<random>` and `<vector>` itself. I need to check it does, rather than relying on what it already happened to include. This file also uses `std::vector` without its own include, so it leans on the header for that.

To verify, every pixman benchmark should still build and run with the same buffer sizes and strides. Two runs should produce identical input data. The paired buffers should differ from each other, and the a8r8g8b8 source in the weighted blend should still have every alpha byte set to 0xFF.